Reading a vdir root cuts the folder list and each folder's file list to their limits, and both places carry their own copy of the same trim-and-warn code. That copy is easy to let drift. One shared behaviour is wanted: trim to the bound, and log once per cut-short run rather than on every refresh.

Today `read()` checks `folders.size() > limits_.maxCollections`, resizes, logs "Read only the first N folders of …" unless `cut_` was already set, then stores the new state. `readFolder` does the same with `maxFilesPerCollection`, `old.cut` and "files". Only the bound, the remembered flag, the noun and the path differ. I'll move this into one private const member in the header that takes the entries by reference, the bound, the previous flag, the noun and the folder path. It returns whether a cut happened, and each caller assigns that straight to `cut_` or `folder.cut`. It has to be a member, not a free helper, because it logs through `log_`.

The edge cases stay as they are. A size equal to the bound is not a cut. A folder that stays over the bound logs only the first time. A folder that drops back under the bound clears the flag, so it logs again if it later overflows. While I'm in the header I'll drop the unused `<map>` include and move `<sys/stat.h>` up with the system headers. Tests should cover exactly-at-bound with no log, bound+1 logging once across two reads, and a log again after the count falls and then rises.